The terms-model run repeats, inline, the whole linear diagnostics pass that the numeric linear run already uses. It re-reads the rows, takes residuals and gradients from the fitted model, and notes the results into the report. The helper that does this for the numeric run only accepts a whole run plus options, so the terms path cannot use it. Both paths should share one implementation so they cannot drift apart.

Today add_linear_diagnostics takes a model_run and options. It pulls the rows from rows_of(data) with data.columns.size() as the width, the model from run.fitted, the names from term_names(d, data), and the weighted flag from o.weights. run_terms cannot supply those, because its rows come from its own source with out_width. Its fitted model is a unique_ptr that is later moved into terms_model, and its names and weighting come from the terms design. So it copies the diagnose_linear call, the reading_failed handling and note_diagnostics by hand.

I am widening the helper's parameters rather than adding a second helper, so each caller passes what differs. That is the report, the row_source and width, the fitted_model by reference, the names and the weighted flag. data stays a parameter for the counts check and reading_failed. The lambda now captures the model reference instead of a shared_ptr. In run_numeric_linear I dereference run.fitted, which has just been set by linear_fitted_model. In run_terms I pass *design_fit before it is moved, which is safe because the call returns before the move. The header comment needs rewriting, and the diagnostics_report include in the terms file can go, though I should check nothing else there uses it. A test should pin down that both runs still report identical diagnostics. It should also check that a failed re-read still refuses with data.status and data.reason.